Note files in a non-UTF-8 encoding, such as Latin-1 or UTF-16, are a dead end today. Reading one fails with a generic "not valid UTF-8 text" error, and nothing can be done with it: it cannot be imported, indexed after a restore, or converted. I want such files read in the encoding they look like, and offered for safe conversion to UTF-8.

Right now `readText` opens the file, reads every byte and decodes it with a stateless UTF-8 decoder that converts a leading BOM. On any decoding error it throws a plain `Error` whose message only says the file is not valid UTF-8. Callers that want to fall back to another encoding never get the raw bytes, and they can't tell this failure apart from any other read error. Import, restoring from the trash and the new convert-to-UTF-8 path all need the bytes themselves, so that `decodeAny` or `decodeText` can handle them.

I'll move the file-opening half into a separate `readBytes`. It keeps the existing contract: nullopt when the file is missing, and a throw when it cannot be opened. `readText` then decodes the result of `readBytes`, so its UTF-8 behaviour stays the same. On failure it throws `NotUtf8Text` carrying the path and `detectEncoding(bytes)`. `saveBody` can then catch exactly that case, and the UI can name the likely encoding. Tests should pin down several cases: a missing file gives nullopt from both functions; a file that is not UTF-8 throws `NotUtf8Text` with the detected encoding; a UTF-8 sequence cut off at end of file still counts as invalid; and `readBytes` returns the exact bytes.